The line splitter used by the material loader breaks only on single spaces. A line with tabs, leading blanks or doubled blanks therefore gives empty or blank-laden pieces, and material files indented with tabs or aligned with extra spaces misread their keywords and values. Split should give just the words of a line, and the fuzz check should hold it to that.

Split today finds each ' ' from the current position and pushes whatever lies before it. Two spaces in a row therefore push an empty piece, a tab stays inside a piece, and a leading blank gives an empty first piece. The loader is about to match the first piece exactly as the keyword, so this has to be fixed first. I am making Split skip runs of spaces and tabs and push only non-empty words. The fuzz target's CheckSplit rejoins the pieces with single blanks and expects the original line back, adding back one trailing space. That no longer holds once runs of blanks collapse.

I could rebuild the exact line by recording where the blanks were, but that only tests the old behaviour again. Instead I check what Split now promises. Every piece is non-empty and holds no space or tab. The pieces concatenated in order equal the line with all spaces and tabs removed. That covers the edge cases: an empty line, a line of only blanks (no pieces), leading and trailing blanks, and mixed tabs and spaces. It catches lost text and text that was added. Other whitespace such as '\r' still counts as part of a word, which matches Split's blank set.